When a network camera already sends H.264 and the user picks the libx264 compressor, recording still decodes every picture and compresses it again. That costs CPU, may not keep up on weaker machines, and loses quality compared with what the camera sent. The camera's own packets should be written to the file as they arrive, starting at a key frame. The result should still step cleanly frame by frame in the review. This applies to the app and to the command-line record tool. When an effect changes the pictures, they must still be compressed.

Today the capture control treats a network camera like any other source. Each decoded picture goes through the chosen compressor. With an H.264 RTSP camera and libx264 chosen, the file gets a fresh encoding of pictures that were already H.264. The capture side is gaining `streamCompressor()` and `storedStream()`. The first offers the camera's codec as a compressor even where this computer could not compress it live. The second decides when packets pass through untouched: the source's storable format is inter-frame, no effect is selected, the chosen compressor writes that codec, and the size matches `frameSize()`. MJPEG stays picture by picture, because its frames stand alone and that path also serves the seconds kept before Start. My job in this test file is to prove the pass-through really happens, not just that the file comes out as H.264.

Checking the codec name or the frame count is not enough, because a re-encode passes both. The only convincing check is byte identity with what the camera sent. So I need a second, independent client of the same RTSP stream that stores what it receives without touching it. That is ffmpeg with `-c copy` into an AVI, run in the background for the whole recording. I'll wrap it in a small class that kills the process in its destructor, so a failed assertion doesn't leave ffmpeg running. Its `start` waits until the output file has bytes, so the stream is flowing before we record. The test server also needs to serve a fixed MP4 so every client gets the same bytes. I'll build 12 s of 1280x720 30 fps testsrc with a GOP of 30 and hand it to `startRtsp` through its new file argument. The witness records 11 s, which covers the 2 s plain recording and the 1 s mirrored one.

The assertions come in layers. The first recorded packet must hold an IDR slice, NAL type 5. I find that by scanning for a 00 00 01 start code followed by a header byte whose low five bits are 5. Every recorded packet must appear in the witness's packets. When nothing was dropped, the recording must also be one unbroken stretch of the witness's sequence, in order. Dropped frames would legitimately create gaps, so that stricter check only runs when `dropped == 0`. The frame count should be about 60 within 2, with at most 2 dropped. The packet count must equal `framesCaptured`, and the AVI probe must report h264, 1280x720, 30 fps, and decodable frames equal to the captured count.

Decoding alone doesn't show the review can seek in a long-GOP file. So I'll open the recording with `review::FrameReader`, step through every frame, and require each one to differ from the one before. Testsrc has a moving counter, so a repeat means a decode or seek error. Then I'll seek to the middle twice and require the same image both times.

The effect case pins the other side of the rule. After selecting Mirror, the mirrored file must contain no packet from the camera. That confirms effects force compression rather than silently passing the stream through.

The command-line tool needs its own check. I'll run `record` with `--codec libx264` against the default server stream and verify the JSON counts and frame rate, a leading IDR packet, h264 in the probe, and decoded frames matching `framesCaptured`. Byte identity isn't needed there; the GUI test covers it.